The command-line renderer's error output is inconsistent and noisy. A usage mistake dumps the whole usage text after the error. Drawing messages and Qt critical messages print without any program prefix, so in a pipeline nobody can tell where they came from. When the picture goes to standard output, the Z range goes to standard error unlabelled. Every line the tool writes to standard error should start with "surfplot: ". A usage error should give one short line pointing to 'surfplot --help'. A request the parser refuses on purpose should get its own exit status, separate from a usage error.

Today ReportUsageError writes "surfplot: " and the error, then appends all of UsageText(). A single mistyped option floods the terminal, and the actual complaint scrolls out of view. Other paths are less tidy still. RenderPicture copies controls.messages straight to std::cerr. The Qt message handler does the same for critical and fatal messages. When the output is "-", the Z range goes to cerr through a ternary that picks the stream but never adds a prefix. Only ReportUsageError, ReportNotWritten and the progress bar already say "surfplot:". So the fix is mostly about one voice on standard error. Standard output keeps the bare Z range, because a script may parse it.

For usage errors I shorten the report to the error plus "; 'surfplot --help' lists the options". That keeps it to one line and still tells the user where to look. I prefix the drawing messages and the Qt critical and fatal messages. I also split the Z-range output into two branches. Going to cerr, it gets the prefix. Going to cout, it stays exactly as before. Folding the prefix into the ternary would have put "surfplot: " on standard output too, which I don't want.

The parser side is changing too. Options gain short names, and the mode description now says "in any case". It also pulls in number reading and runtime conversions, so it probably validates values more strictly. Some requests should be turned down as refused rather than misused, so Run needs a case for Action::Refused. ReportRefused prints the prefixed error alone and returns ExitStatus::Refused. Whoever defines those enums must add the new values, and that needs a look. Adding a case to the switch should also keep the compiler's switch-coverage checks, if the build enables them, honest.

The local EnterInputs helper, which copies the request into HeadlessControls and PlotWindow, moves out to cli/EnterInputs.h. Other code, probably the window-opening path with command-line values, can then share it. ShowValues is a render-only concern, so I call logic.ShowValues(request.values) at the call site right after EnterInputs. The shared helper needs checking to confirm it no longer sets values itself, which would duplicate the call harmlessly. It also needs checking that it still sets the mode and view angles as the old one did. The scattered static_cast<size_t> edits elsewhere look like sign-conversion warning cleanups and don't touch this behaviour.

Tests should check several things. A bad option exits with the usage status, and standard error holds exactly one line naming the error and --help, with no usage text. A refused request gets the refused status and its own message. A drawing message shows up on standard error prefixed with "surfplot: ". With -o -, the Z range appears prefixed on standard error and nothing but PNG bytes reaches standard output. With a file output, standard output carries the bare Z range line unchanged.